Several plug-in test suites each build their own copy of the same scaffolding. That copy is a Site owner class, a headless 400 x 300 desktop with a top window, a control window for the controller, a scratch folder, and helpers for opening a file, answering Save As, reading dialog text and capturing command output. The georeferenced test image is also made by hand with inline gdal_translate and vx-encode commands.

The copies drift apart. The dialog-text reader in one of them cuts text off at 256 characters, and every new suite has to copy all of this again.

The wanted outcome is that the shared test header provides this setup once, including a way to make a georeferenced Blue Marble crop, and that the existing suites use it with unchanged behaviour.

Today the shared fixtures header only makes plain wavelet files. makeMarble writes a Python script that has Pillow crop the Blue Marble, then runs vx-encode with --yiq --levels 3. The JPEG 2000 view test and the Commands test each define an identical Site class that implements VeltroControlWindow::Owner. Each also sets up its own VXHeadlessHost of 400 x 300 and a WS_POPUP static top window, and has a TearDown that resets window, site, then destroys top, then the desktop. Both repeat the SetParameter/OpenImage/pumpUntilIdle sequence for opening a file. The JP2 test also carries a save helper and a local run() that captures output, and Commands has its own itemText. The measuring test calls gdal_translate and the encoder inline.

My plan is a ControlWindowTest base class in the header. SetUp only brings up the registry, the desktop and the top window. Creating the controller stays a separate make() call, because Commands needs to pass toolLocation and sizes per test, while the JP2 test wants the default top / 300 x 200. TearDown keeps the existing order so the control window goes before its owner. makeFolder empties a named folder under scratchDir. openFile returns a bool instead of asserting, because Commands::open needs to fold a failure into an empty string. save keeps the existing contract: it returns true when lastStatus did not change. I'll document why: the controller starts with status 5 when no install folder is registered, and a status is never reset, so "no new status" is the only test that works.

The JP2 test called makeMarble only for its PNG and never used the encoded rz3. So I'll split makeCrop out of makeMarble and have makeMarble build on it. JP2 then calls makeCrop directly and skips a pointless encode.

makeGeoMarble takes the crop, an srs string for -a_srs, the north-west corner and a square pixel size. It derives the lower-right corner as west + w·pixel and north − h·pixel. I'll format the bounds with %.17g so the doubles reach gdal_translate at full precision. For the measuring test that gives −74.53125 + 150·360/2048 = −48.1640625 and 37.265625 − 100·360/2048 = 19.6875, the same corners it passed before. The default extension is rz4, but the measuring test passes "rz3" to keep its format. Its output file becomes measure_marble.rz3 rather than measure_marble_geo.rz3. That should be harmless since the path is returned, though any place expecting the old name needs a check. Paths are quoted for the GDAL and encoder calls, and the encoder's stdout is sent to /dev/null.

itemText moves into the header. Instead of a 256-byte buffer it sizes the buffer from GetWindowTextLengthA and trims to what GetDlgItemTextA returns, so long texts are no longer cut off. The output helper moves there too, and keeps its note that a failure shows in what the caller expects to find. fileExists is a small convenience to go with them.

The header now needs gtest, cstdio, memory and the headless-host, registry, control-window and controller headers, and the suites can drop those includes. The header already pulls in VXWin.h, so the two test files no longer need to include it either. Because the base SetUp no longer skips anything, Jpeg2000View has to keep its tool check and GTEST_SKIP ahead of calling ControlWindowTest::SetUp().

For verification, the existing suites are the check. The JP2 view and save tests, the Commands dialogs and the measuring distances should all still pass. The measuring numbers especially confirm that the computed bounds match the old literal corners.